This class's source file stops compiling once <windows.h> is visible in its translation unit, which is likely to happen as host-side code grows. The file's private implementation of the class's GetWindow method shares its name with the Win32 GetWindow function, and the reference in the class's method table becomes ambiguous. The file should build with or without <windows.h>. The class must behave exactly as before: same class name, same parent, same method names and entry-point sizes, and the same class data returned by its resolve function.

All the method implementations and the class data (g_classData, g_cClassData, KxToolSpaceObjData, Init, InitToolSpaceObj, GetWindow and the rest) sit in an unnamed namespace. KxToolSpaceObjNewClass, in the extern "C" block, refers to them without qualification. Members of an unnamed namespace are found by lookup from the enclosing global scope as though a using-directive brought them in. So when <windows.h> declares ::GetWindow, the expression &GetWindow in the method table matches both functions and the compiler rejects it as ambiguous. GetWindow is a plain Win32 function rather than a macro, so an #undef would not fix it.

I could rename the implementation to something like GetWindowImpl. That would break the pattern where every implementation carries the name of the method it implements, and it would leave the other names exposed to the next header that happens to collide. Instead I'll put the unnamed namespace inside a named tool_space namespace. Code inside the namespace keeps using the short names. Only the extern "C" code has to change: resolve_KxToolSpaceObjClassData, the sizeof passed to ClassSpec, both class-data pointers, every somProc entry, and the somInit override all need the tool_space:: prefix. The string names and numeric sizes in the table stay exactly as they are, so the SOM-visible interface does not change. I'll add a short comment explaining why the namespace is named, so nobody flattens it back. Other class files built the same way may have similar clashes with Win32 names and probably deserve a look.

A test should build this file with <windows.h> included and confirm that it compiles. It should then confirm that KxToolSpaceObjNewClass still registers GetWindow and the other methods, and that resolve_KxToolSpaceObjClassData returns the same class data the method table was built with.